Printing one layer-file row means building a stateful printer object, telling it the current hole, and then asking it to print. The hole is hidden state that callers and tests must keep in step by hand. Row printing should take everything it needs directly, with the output unchanged.

Today LayerRowPrinter stores valueCount_ (1 for ps, 2 for qc/fs) and the current hole_, which beginHole sets. printInto appends the hole, a comma, the thickness formatted "##0.00", and then each value's print form, each preceded by a comma. The only state is a string and an int. SegmentSplitter already tracks the hole boundary in its own beginHole, and the tests have to call beginHole whenever the hole changes. If a caller forgets, it silently prints the wrong hole. I'll replace the class with a free function that takes out, hole, thickness, values and valueCount. It is simpler than keeping the class, and the row text comes out the same.

SegmentSplitter then keeps valueCount_ and hole_ itself and passes them from write. The tests drop the beginHole bookkeeping and call the function directly. They should still pin down that the row is appended after existing text without a line end, that count 1 drops the fs field, and that the result matches the plain join for every hole, thickness and value. The header comment moves to the function. Other callers of LayerRowPrinter probably exist and still need a look.